The options dialog only offers eight file types to collect: .mp3, .wma, .wav, .mid, .flac, .ogg, .opus and .m4a/.aac. The player should also gather .ape, .wv, .tta, .tak, AIFF, .mp2, DSD (.dsf/.dff), Matroska/WebM audio and .ac3 files from folders. Each of these needs its own box in the dialog, and the choice must be saved and restored like the others. Settings files written before these types existed must still load with the same eight ticks. They should not silently gain or lose a type.

Today the behaviour page builds a fixed array of eight check boxes from kFileTypeNames. It lays them out four to a row with i / 4 and i % 4. LoadControls ticks box i when bit 1 << i is set in o.GetFileType(). SaveControls adds the boxes into an int16_t and passes that to setGetFileType. Every loop is hard-coded to 8, so a type added elsewhere would never reach the dialog. The int16_t accumulator would also run out before seventeen bits.

The collector side is growing to seventeen type bits, and FileCollector will carry a kFileTypeCount, so the dialog should take its count from there. I'll extend kFileTypeNames to seventeen labels in bit order, ".ape" through ".ac3". The chkGetFileType array in the header grows to 17. A static_assert will tie both the name table and the array's tuple size to FileCollector::kFileTypeCount, so the three can't drift apart. The loops then run to chkGetFileType.size() rather than a literal. I'd rather have that than another magic number plus a comment. Seventeen boxes at four per row makes a tall frame, so I'll lay out six per row.

Saving builds an int32_t with |= instead of adding into an int16_t. That matches the new clsOption::setGetFileType(int32_t). That setter keeps the low eight bits in the old GetFileType slot and puts the rest in a new numeric field, kMoreFileTypes, at the end of the first line. The upper field is masked to 0x7FFF, which leaves room for fifteen more bits. Nine are needed, so the upper boxes round-trip through a 16-bit store without sign trouble. Loading with 1 << i for i up to 16 fits easily in an int.

The edge case that matters is an old settings file whose first line ends before the new field. It has to read back with exactly its old eight bits and none of the new ones. That is clsOption's job, but the dialog must not assume more than GetFileType() returns. A missing settings file should default to every type ticked.

Tests should pin several things. The row for value 9 must tick only .mp3 and .mid across all seventeen boxes. Clicking box 4 from 15 must still save 31 into field 17. With 255 loaded, box 9 must be labelled ".wv", and clicking it must write 2 into the kMoreFileTypes field. That last one checks that labels line up with bits and that later types land in their own field. Option-file tests should cover the default line ending in ",0,511" and older lines reading back unchanged. The collector should pick up every new extension when all types are ticked, and skip near-misses such as .wvc.